The ODBC driver sources don't match the project's formatting style. Long expressions are wrapped by hand in different ways, some lines run past the column limit, and include order is inconsistent. As a result, running the project formatter over these files produces a large unrelated reformat, and that noise hides real changes in review. I want the ODBC connection code, command code, connection-string code and their tests brought to whatever the formatter emits. The change should be purely cosmetic, with no change in behaviour, so that later edits show only their real content.

In the connection file a few spots are wrapped by hand rather than the way the formatter lays them out. The first is the length clamp in ReadDiagnostics, where the std::min call is split across its arguments. The second is the same clamp inside the return of InfoText. The third is the SQLSetConnectAttr call in SetAutoCommit, which opens its argument list on a new line. The fourth is the CreateStoredProc signature, which breaks after the open parenthesis. All four compute exactly what they should. The only problem is their shape, which differs from the formatter's output.

I could hand-tune these one at a time, but the sibling files have the same drift. Examples are the TBindKind enum squeezed onto two lines, a find_if lambda and an if statement that run over the column limit, and string literals in the connection-string test that are far too long. The test also includes its own header in the middle of the other includes. Hand edits would just drift again. So I'm taking the formatter's output as it stands for the whole ODBC group, even where the result looks odd. Two places where it does are the nested ternary in BindMarker and the test's expected strings, which get cut mid-token at "TDS_" and "Version=". Adjacent literal concatenation rejoins those strings byte for byte, so the expected values are unchanged. Moving the test's own header to the top is the usual main-include rule, and it still needs a look to confirm nothing relied on the old include order.

The edge cases I have to guard are the ones that could change meaning. Those are the clamp against sizeof text - 1 with negative or zero lengths, the cast chain that turns the autocommit flag into a SQLPOINTER, and the grouping of the conditional in the integer bind path. I'll re-read each rewrapped expression to make sure its tokens are identical and only the whitespace has moved. For the split literals, I'll check that no character is lost at the break.

No new test is needed. The existing suite, including MapsEachEngineKeys, should pass unchanged, and that pass is the proof. A useful extra guard is to run the formatter in check mode over these files afterwards and confirm it reports nothing, so the files stay in the expected form.